Pausing a running video renderer should leave the current picture on screen and complete the pause immediately. Today it instead shows the sample still waiting for its time (or the next to arrive) early, and the pause waits for that sample.

Today `OnPause`, when leaving `State_Running`, resets `cued` to `endOfStream`. If `Render` is blocked in `WaitUntilDue`, it cues `heldSample`, a raw pointer that `Render` sets around the wait and whose reference belongs to `Render`'s caller. Otherwise the pause stays incomplete until the next sample arrives and `Render` cues it. Either way a frame is shown before its time, and the pause can hang while upstream delivers nothing.

I'll make leaving Running simply set `cued = true`, so `complete` is true at once. A waiting sample, or one that arrives during the pause, skips `Cue` and keeps waiting in `WaitUntilDue`. It is presented when its time comes after the next run, since stream time resumes from the pause point. This removes the need for `heldSample` entirely, so the field and its setting in `Render` go.

Pausing from stopped should still cue the first sample. That depends on `cued` being cleared on stop, which I still need to check. The header comment needs rewriting for both cases.

Tests should pin down three things:
- Pause during a wait completes immediately and presents nothing.
- A sample delivered while paused from running is not presented.
- After run, both are presented at their stream times.